Porosity models (the single-porosity, integral-porosity and depth-dependent ones) say nothing today when the porosity maps hold nearly closed cells. Slivers of porosity just above zero, which building corners leave, are taken as open water. Through the balance they can turn a trickle of inflow into depths and speeds that no street carries. Users should get a warning at set-up that counts such slivers and names where they sit. At the end of a run they should get a warning that lists nearly closed cells whose stored maps show Froude numbers beyond any real town flow, with a hint of which phi_min would make them solid.

In the flow model the sliver threshold of 0.01 lives as a local constant in an anonymous namespace, used by the step-advance checks. The porosity models now need the same value for their set-up warning, and it is the phi_min the user pages recommend. So I move it into the porosity model's header as `mvPorosityModel::sliver_porosity` and pull it back in with a using-declaration. That way there is one definition and the step checks do not drift from the new warnings.

The end-of-run warning needs data the flow model does not keep. It writes result maps and extraction maps, then forgets the depths and discharges. I add `out::keepStoredMaxima` after both `writeResultMap` and `writeExtractionMap`, so that the maxima are built from exactly the maps the user stores, not from every time step. It skips cells with depth at or below h_min, which guards the division by h. It returns early when the maxima are not sized, so non-porosity models pay nothing. The depth-dependent model keeps its own maxima from tab_w and theta instead, because there the porosity depends on level.

`reportFastCells` has to know the porosity per cell and whether a phi_min exists. When `factor_porosity.phi` is set, I pass that map and the address of `phi_min`. Otherwise I pass the porosity the maxima recorded per cell, with a null phi_min, so the message can suggest a porosity of 0 rather than a phi_min. I still need to check where `reportFastCells` gets called at the end of the run. Tests should pin down the following. A cell of porosity at or below 0.1 with a stored Froude number above 5 appears in the warning, and one at exactly 5 does not. Dry cells never count. The phi_min the warning suggests is the porosity rounded up to two significant digits.